The code that handles text encodings is copied in several places. The spin file reader carries its own UTF-16 decoder and its own check for a header name saved in UTF-8 or Windows-1250. The spin text formatting checks UTF-8 validity by hand. At least two places count the display width of UTF-8 text with private copies of the same loop. A rounding helper also sits with odds text, although other formatting code needs it. I want each of these rules to live in one shared place, so every reader and window behaves alike and a fix lands once. File reading and output must not change.

Today the spin stream reader defines a private nested Decoder. Once it holds two bytes, it decides the file's encoding. FF FE means little-endian UTF-16 and FE FF means big-endian, and in both cases the mark is dropped. A zero byte beside an ASCII byte also means UTF-16, with the held unit kept as the first character. Anything else is passed through as bytes. The decoder then turns units into UTF-8, pairs surrogates, carries an odd byte over to the next chunk, and at the end writes U+FFFD for a dangling high surrogate or a lone byte. Beside it sit appendUtf8, the replacement constant, and sameName. sameName accepts a header cell that matches the UTF-8 name exactly, or matches it with "á" rewritten as the single Windows-1250 byte E1.

None of this depends on the spin reader. The printable helper in the spin text code repeats its own UTF-8 walk to decide whether a byte string is UTF-8 and where a cut-off sequence starts. The column writers in the odds report and the command-line output each have their own width counter. Keeping copies means a fix to one drifts from the others. So I am moving the encoding pieces into a shared persistence header: a UTF-16 decoder type, a name comparison that also accepts Windows-1250 (named sameText), and a UTF-8 length check that returns an optional size. The width counter and significantDecimals go into core textformat, next to the other number and text rules.

I am keeping the decoder a plain struct with public mode, held, heldCount, decide, decode and end, rather than hiding it behind a fuller interface. The reader's feed and finish steps fill the held bytes while undecided, call decide, and flush the held bytes as plain text in byte mode. Those steps reach into these fields directly. Keeping the same shape makes the move mechanical, so the reader's logic stays exactly as it is. Rewriting that flow at the same time would mix a refactor with behaviour risk.

In the reader's header, the nested declaration becomes a forward declaration of the shared type at namespace scope, and the member becomes unique_ptr to it. That works only because the destructor is defaulted in the source file, where the shared header makes the type complete. I must keep it there. Every Decoder::Mode reference in format, feed, finish and tokens gets the new qualified name. The two header-cell checks in decideFormat switch to sameText, which must keep the same acceptance rule: exact UTF-8, or "á" as E1. The callers of width in the other files take displayWidth, which returns size_t. Where the command-line padding compares widths with int, I cast explicitly so the subtraction does not wrap. Any other user of significantDecimals probably needs its include pointed at textformat, and that still needs a check.

The edge cases worth guarding are the ones the decoder already handles. A chunk boundary can fall between the two bytes of a unit. A file can be a single byte, which finish sends as bytes. A high surrogate can be followed by a non-surrogate, which gives U+FFFD and then the unit. A lone low surrogate also gives U+FFFD. For printable, a UTF-8 sequence cut at the end is trimmed, while an invalid one marks the text as not UTF-8 and turns every high byte into "?".

Tests should fix these points: BOM and BOM-less detection in both byte orders, a split unit across feeds, a trailing odd byte, surrogate pairs and lone surrogates, and a "Sorszám" header saved as Windows-1250 still being recognised. The moved textformat helpers already get width and rounding cases, including a four-byte emoji counting as one and 9.996 rounding to one decimal.